The sync service needs to hold up better against awkward requests and to lose less. Its body limit is a fixed constant, and an oversized body gets a plain 400 rather than 413. Same-second edits are resolved the wrong way: the stored copy beats a later save from the same second. Deletion markers keep the deleted note's text, title and file link. Odd input such as absurd numbers, very deep nesting or trailing text should be refused cleanly, while unknown members are ignored. The WAL file must not grow without bound under steady traffic.

Today `SyncService` is built from a database path alone, and `SyncService::maxBodyBytes` is a fixed limit. The body is parsed whole into an `ordered_json`, and helpers such as `stringMember` and `integerMember` check each member. Every refusal comes back as 400, including a body over the limit. The existing tie test states the current rule. For a same-second copy with other content, the service keeps its own copy and sends it back. A same-version copy with another creation time changes nothing. A same-second deletion wins. Deletion markers are stored with whatever content, title and link they arrived with.

I want the body limit to become a constructor argument. Then the test fixture can pass 64 KiB, and feeding it a body just over the limit costs little. That case should answer 413, so the refusal table gets a per-case status that defaults to 400. Parsing should go through a dedicated request reader with a depth limit, `maxRequestDepth`, that the tests can name. The table then gains several cases: a time of 1e400, an unknown member of -1e400, nesting exactly at the limit inside an unknown member, a second object after the first, and a body of nothing but opening brackets at the full size limit. The bracket case presses the reader on depth and size together. All of these must leave the store untouched, which the loop already checks.

The tie rule needs rethinking because times are whole seconds. A machine that saves twice within one second sends a copy the service must accept, or that edit is silently lost. So the copy sent wins, being the later arrival, unless the kept copy is a deletion. Nobody gets back a copy that is not newer than their own. The one exception is a live copy arriving against a kept deletion: the deletion stays and is sent back, with no text. The creation time stays as first recorded in every case. I'll write this as a table of cases, each under its own email so the cases cannot interfere. It also checks what a third machine with no copy receives, which is nothing when the kept copy is a deletion.

Deletion markers only need the identifier, the times and the flags, so text, title and link should be dropped on write. Rows written earlier with text still in them should be cleaned when the database opens. The test builds an older-style database by inserting raw rows through SQLite. It then reopens the database and expects the live row intact and the deleted row emptied. The test also pins the exact reply object a machine still holding the live copy receives.

Unknown members should be skipped whatever their shape: nested objects and arrays, null, booleans, large doubles. One level under the depth limit must still be accepted. That separates "unknown" from "too deep" precisely.

For the WAL, the likely cause is cached statements left unreset after a request. They can keep a read open, so a checkpoint cannot start the log over. Resetting them before each commit should fix it. The test runs 3000 padded syncs across ten accounts and expects the WAL file to stay under 8 MiB. Separately, the wrong-types loop binds a structured binding into a lambda capture. I need to copy it into a local first, since clang before 16 cannot capture it. With the temporary-folder helper moving to the shared harness header, the test needs its own include of `<filesystem>`, plus `SQLiteCpp/Database.h` for the raw inserts.